A bash line that only reads is allowed without asking because it is assumed to run in the strict sandbox. On a machine where that sandbox cannot start, such a line still runs unasked. It should be asked about like any other line instead, and the user should be told once why, and how to get a sandbox.

Today Build takes the permission::Policy from SessionPolicy as a const value. Nothing on it says whether the strict sandbox can actually start for this session's sandbox spec sb. A read-only bash line therefore gets its read-only allowance whether or not the sandbox exists. The policy is gaining a StrictShellWorks hook, and the header declares StrictShellCheck(spec, tell). That returns the check and calls tell the first time the sandbox fails to start. So in Build I make policy non-const and set StrictShellWorks before the policy is copied into the gate. That also way covers the sub-agents that keep this approver-less gate.

The notice has to reach the user. When opts.Aside is set, I route it through event::Sync(opts.Aside), and otherwise through sink, as a Warn notice. That way penlark run puts it on standard error and the interactive case puts it in the transcript. The ACP session factory gets the same wiring through its own warnNotice. A test should check three things when the strict sandbox is unavailable: a reading line is asked rather than allowed, the notice is emitted only once across calls, and when the sandbox works the allowance is unchanged.